Reading and rewriting the saved-game INI file costs more than it should. Parsing copies every line into its own string. Each lookup of a section or key then scans from the top of the file, so loading a slot that reads many keys gets slower as the file grows. Lines ending in a lone CR are not recognised as separate lines. I want lookups that do not rescan the file and a parse that does not copy it line by line. The rules for which section and key win must stay as they are, and a rewrite must leave every untouched byte exactly as it was.

At present `Parse` splits the bytes on '\n' and builds a `Line` for each one, holding its own text and ending and classified once. `FindSection` walks every line until it reaches the first section whose name matches. `FindKey` walks forward from that section until the next section line. Each `ReadString` therefore costs a scan, and a loader that reads dozens of keys per slot scans the file once for each of them. A lone CR is never treated as a line end. It simply stays inside a line's text, so two CR-separated lines read as one.

I will keep the file as a single string that the caller moves in, so `Parse` takes a `std::string` by value. The callers in `SavedGames` switch to `std::move(content)`. The index is a flat open-addressing table of offsets and lengths into that string. Two reasons favour this over a map of copied names. First, nothing is allocated per name. Second, one table can serve both sections and keys: keys are hashed with their section's number as the seed, and a bit in the length marks section names. A first pass counts the named lines so the table is sized once with spare room and never grows. An offset of 0 can mark an empty slot. A section name starts after its bracket, and only keys past an indexed section are stored, so no stored name begins at offset 0. Offsets are 32-bit, which means any text past that limit is left out of the index.

The lookup rules have to stay what they are. The first section of a name wins, and later sections with the same name are ignored entirely: while reading one of them, no keys are indexed. Within a section, the first occurrence of a key wins. Names match case-insensitively. `FindKey` bounds a match by the section's offset and the next indexed section's offset, so a key from another section that happens to share a hash cannot be returned.

Writes no longer edit lines in place. A replaced key records the span from the start of its line to its line end, and that span includes any leading blanks or byte order mark. Keys added to an existing section collect at the end of its last non-blank line, so a blank line before the next section stays where it is. Sections that do not exist yet are appended at the end. `Serialize` sorts these splices by offset and copies the untouched text between them. The splices cannot overlap, because a replacement covers only a key line. `ReadString` has to see pending edits too, so it checks replacements, additions and appended sections before falling back to the original text.

Several edge cases need care. The line-end style comes from the first line end in the file, defaulting to LF. When a file ends without a final line end, that line must be ended before anything is added after it, both when adding to the last section and when appending a new one. A new section gets a blank line before it unless the output already ends with one. A second write to the same key must reuse the pending replacement or added line, not create another.

Tests should pin down the following. A byte-identical round trip when nothing is written, including mixed CRLF, LF and lone CR files. First-wins behaviour for duplicate sections and keys. A key added to a final section that has no trailing line end. A new section appended after a last line that is blank and after one that is not. Reading back a value written earlier in the same session. Replacing a key line that carries a leading byte order mark or spaces.